When a data-library restore is asked for several units and the restore area is not a folder, PROCESS.ERR ends up naming only the last unit that failed. The errors for earlier units are lost, so an operator cannot tell which units were left unrefreshed. Every failing unit should be named in PROCESS.ERR, one value per unit, each saying why it was not released.

Today, if the restore folder is really a plain file, restoring "DL1]DL2" refreshes nothing, which is correct. But PROCESS.ERR holds a single value that mentions only "NOT.A.FOLDER/DL2", and DL1 is not mentioned at all. The existing test, OnlyTheLastFolderErrorReachesTheErrorField, locks this in. The per-unit error is probably written over the field on each pass of the loop instead of added to it, so each failure replaces the one before. I want the failures to build up: one value per unit, in the order the units were requested, each starting with "UNIT <id> NOT RELEASED: " and then the reason, which should include the path of the missing folder. A single combined message would be harder to parse, and it would lose the link between each unit and its reason. That is why I want one value for each unit.

I am replacing the test with EveryFolderErrorIsNamed. It checks that no restore calls happen and that PROCESS.ERR holds exactly two values. It also checks that value 1 starts with the DL1 prefix and names "NOT.A.FOLDER/DL1", and that value 2 does the same for DL2. I am dropping the old assertion that the returned list is exactly {"<time>"}. The new test should pin down the error field, not the return value, and I still need to look at what the return value should be when every unit fails. I should also check that a unit which succeeds in a mixed run adds no empty value to PROCESS.ERR.